Side-to-move and colour handling is written as raw integer tricks: XOR with 1 to flip sides, and arithmetic like BROOK - us to pick a piece code. This is easy to get wrong and hard to read. Colours should be a typed value with named operations throughout the engine.

In this file, playOnBoard flips gameBoard.sideToMove with ^= 1. handOver computes the other side as p.sideToMove ^ 1 into an int. It then tests the king at side ^ 1, which is only the current mover's king if you do the XOR twice in your head. Each of these relies on WHITE and BLACK being 0 and 1. Elsewhere the same habit encodes piece codes as black-code minus colour and direction as ±8. The whole codebase is moving to a Colour type with opposite(), pieceOf(), and COLOUR_RULES, so this file has to follow.

I keep the behaviour identical. The side to move still flips. In handOver, side is still the opponent. The king checked is now written plainly as p.kingSquare[p.sideToMove], the same square as kingSquare[side ^ 1] before. I could keep ints and use a helper only at the flips. A typed Colour is better because it stops stray integer arithmetic on colours at compile time. A test should confirm that handOver still refuses when the waiting side could capture the king, and that sideToMove alternates after playOnBoard.